Change ID re-files a recorded video under a new patient ID. The recorded frames must then show the new ID in the same white label box that live recording draws in its lower-left corner. Today only the whole capture stamp can draw that label. The stamp also writes the date and time. The label needs to be drawable on its own, so that re-identified videos look the same as videos recorded live.

At the moment stampFrame does all the drawing. It writes the date/time text at the bottom right. When mode is ModeRecording, it also fills a white rectangle from x 0 to 142 over the bottom 20 rows and writes "ID:%08d" at (2, h - 3). The ID label is buried inside that function. Anything that wants to redraw only the label, such as the new Change ID refile in the video management code, would have to call stampFrame with a new timestamp, and that would overwrite the time recorded in the frames. Copying the rectangle and text coordinates would let the two drift apart.

So I am pulling the label drawing out into stampIdLabel(frame, patientId). It computes h from frame.rows, and stampFrame calls it for ModeRecording, so the capture output stays exactly the same. The refile path can call it on each decoded frame. A test should check that a re-identified video's frames carry the new ID label. The pixels of a live-recorded frame should stay the same as before.